Names and texts that the device stores with one byte per character come out changed on the device. Typing "Łódź" ends up as "Aódz", and nobody is warned. Users need to be told what the device will actually show when they save OPC UA variable names and when they send parameters, so the mangling is no surprise.

Today the conversion to the device's 8-bit text, to_device_text and device_text_to_utf8, is declared in the image header. So only image code can reach it, and nothing compares what is typed with what the device will show. The device keeps the low 8 bits of each UTF-16 code unit. Latin-1 text like "Müller" survives unchanged. "Ł" becomes "A" and "€" becomes 0xAC, shown as "¬". I am moving both declarations into the common text header and keeping using-declarations in quorvel::image, so image callers stay as they are. I am also adding text_altered_on_device, which returns the shown UTF-8 only when it differs from the typed text. It could have been a bool, but returning the text lets the messages quote it.

The OPC UA dialog and the update flow will both use it. The dialog saves the name as typed and gives an information message. The update flow folds the altered texts into the existing warnings question, which defaults to No. The tests should pin down the plain ASCII, Latin-1, Łódź, € and empty-string cases.